While the Moon phase window loads or redraws, other events can run in the middle of that work. A pointer move that should close the window can arrive during a timer redraw, and the redraw then goes on writing to a window that is already closed. An unload queued during the window's first load can tear the window down before the caller gets it back. The wanted outcome is that a load or a redraw runs to the end first. A close or unload that arrives meanwhile then takes effect right after it, and the next use loads a fresh, working window.

Today `Forms::get<T>()` hands back a reference, and the Moon phase window's load and its `Timer1_Timer` redraw probably let queued events run while they work. Other tests used to rely on the same thing: the calendar test asserted that "the moon search lets the second click run". With that nesting, a `MouseMove` posted to the window gets delivered in the middle of the redraw. The window's rule that a move over it (not over its texts) closes it then fires halfway through, and the rest of the redraw writes labels on a form that has been unloaded. A queued `unload` of `FrmMoonPhase::kName` has the same problem during the first load. The reference returned by `get` may then point at a window already scheduled for deletion.

The cause is re-entrancy: work that should be atomic from the user's point of view yields to the event loop. I would rather stop the load and the redraw from pumping events than add "am I still loaded?" checks after every step. Checks like that are easy to miss, and they still leave a half-drawn window. With no nested event processing, a close or unload simply waits in the queue and runs after the work is done. The order of actions becomes what a user expects. Because a load can still fail or be cancelled elsewhere, such as when a switch closes the oracle while its tune starts, `get` should return a pointer that callers check. Every place that dereferenced the old reference, including `FrmTimer` users in other tests, needs a `*` added. Those call sites still need a look across the project.

Edge cases I care about are these. The pointer move is posted before the redraw, so it must stay pending until `processEvents` runs. The window must still count as loaded right after the redraw. After the unload, `DeferredDelete` has to be flushed, and then a new `openAt` must build a fresh window whose `Timer1_Timer` works, with `LabelAd` showing "(Click on the Moon to see previous)". During the first load, a queued unload must not run, so `get` returns non-null and `LabelInfo` is fully filled with four lines.

The tests should pin down three things. First, the label text changes for 06:00 while the window is still loaded. Second, after processing events the window is gone. Third, reopening it works normally. A second test queues the unload before calling `get`. It asserts a non-null, fully drawn window, and that the window is unloaded only once events are processed.